When the editor starts and finds unsaved work left by an earlier session, it tells the user about it right away, at startup. At that point the editor is not open, so the notice goes unseen. It also points to a Recover button in the main palette, which is hidden then. Recovery has a second gap. After Recover runs, the level already on screen stays as it was, so the user does not see the restored version of the level they are looking at. The offer should be noted at startup and shown to the user once, when the editor first opens. After recovering, the current level should show its recovered state.

Right now `EdRootBhv::Start` calls `AnnounceRecovery`. If `store_.LookForOffer()` returns anything, that method calls `TellUser` with a message telling the user to press Recover in the main palette. But `Start` also calls `ShowChildren(false)`, and the palettes only appear in `Update` while `Engine::EditorState->IsActive`. So the message goes out when nobody can act on it. I'm splitting the work in two. `LookForRecovery` runs at start: it does the store lookup and writes a `ContentLog::Warning`, so the log keeps a record. `AnnounceRecovery` then runs from `Update` only while the editor is open. It is guarded by an `announced_` flag, so it flashes the offer once and not every frame. The flag is set even when there is no offer, which stops the `HasRecoveryOffer` check from running again on later frames. For the in-editor notice I'll use `FlashMessage` rather than `TellUser`. I still need to check how `FlashMessage` reaches the HUD flash behaviour through the gameplay screen. Both messages share one text built by `OfferText`.

The second problem is in `Recover`. It restores files and pushes the prefab command, but the level on screen is never reloaded. I'll add `ReloadRecoveredLevel(restored)`, called just before the final `TellUser`. It gets the level editor through `levelEditor_`, which may be empty or may return null. It does nothing if there is no `Engine::GameplayScreen` or if `Session.HasUnsavedLevel()` is true, because I must not throw away edits made in this session. If `Session.OwnName()` is among the restored names, it calls `LoadLevel` on it and then `MarkLevelModified`, so the recovered level still counts as unsaved.

The existing test that called `AnnounceRecovery` before `HasRecoveryOffer` now has to call `LookForRecovery`, since that is where the lookup happens. Tests should check that `AnnounceRecovery` flashes only once, and that recovery reloads the current level only when it has no unsaved changes of its own.